Looking up the database tools on PATH uses its own hand-written splitting and executable check in this file. That logic duplicates the runtime's general program search and can drift from it. The lookup should go through the shared search path handling. It must still consider only absolute folders and still return the path in the application's encoding.

Today FindOnPath walks PATH itself. It splits on ':', skips empty and relative entries, joins each folder with the program name, and accepts the first candidate that access reports as executable. The result is converted with FromOsPath. This duplicates what the shared runtime search helpers in platform/RuntimeSearch.h provide. I want one place that decides how PATH is split and how a program is found. So I build the folder list with SearchPathFolders, drop every folder that does not start with '/', and hand the rest to FindProgram.

I keep the absolute-only filter here rather than pushing it into the shared helper. That rule is specific to running database tools, and other callers may want relative entries. The filter calls folder.front(), so I still need to check whether SearchPathFolders can return empty entries; the old loop skipped them explicitly. A test should pin down that relative and empty PATH entries are ignored, that the first executable match in PATH order wins, and that a missing PATH yields nullopt.